The walk test `directStreamPlaysRecordsAndResumes` waits for playback to reach 6 seconds before pausing. That makes the saved resume point whatever second the clock happened to reach when the pause took effect, so the test depends on timing. On a slow machine it can pause past the 6–9 window and fail.

The test should pause, set a resume point of its own past the threshold, and confirm that history records exactly that point.

Today the test waits until `position()` is at least 6.0, toggles pause, and reads `pausedAt` from wherever playback stopped. It then requires 6 ≤ pausedAt < 9. How far playback drifts between the check and the pause is not fixed. The point history saves is therefore picked by timing, not by the test, and a failure prints nothing about the real position.

Instead I wait only until playback has really started, at 1.0 s. Then I pause, confirm `isPaused()`, and seek to 7.2. I wait on `seekFinished` with a `QSignalSpy`, so the position is read after the seek has landed and not from some point in between. After the seek I check again that the player is still paused, because a seek must not restart playback. Otherwise the position would drift again before the history timer saves it.

The 6–9 bounds stay as they are. I switch to `QVERIFY2` so a failure prints the actual position. The rest stays the same: history must record `int(position)` within 20 s, and then the screen is popped.